The sample bitstream builder writes a fixed watchdog TIMER value no matter how long the stream is, and the simulator now counts the watchdog in 256-cycle units of the 65 MHz oscillator. A fixed count can expire before a large stream finishes reading, so a healthy image would fall back. The timeout should scale with the stream's size, the way a designer would set it. The COR0 options word should also be settable per sample, so tests can exercise different startup and clock settings.

Today SampleBitstream has a constant kWatchdogTimer of 0x40010000: bit 30 set and a small count in the low bits. configurationData() writes that constant to TIMER when watchdog is on, and it always writes the constant kOptions to COR0. The simulator now treats the low 30 bits as counts of 256 cycles of a 65 MHz oscillator. A count that fits a small stream can therefore be too short for a large dataBytes, and a complete image would expire and fall back.

I'll replace the constant with a watchdogTimer() method. It takes dataBytes times 8 bits at the default 3 MHz, doubles that, and converts it to counts of 256/65 MHz. I round up by adding one and clamp to 0x3FFFFFFF. I also guard negative dataBytes with std::max and do the arithmetic in 64 bits so it can't overflow. Bit 30 stays set.

I'll add an options member, defaulting to kOptions, and have configurationData() write it to COR0. The CRC then still covers whatever value is written.

Tests should pin down these cases:
- A full stream with the watchdog on configures without fallback.
- A truncated stream still falls back.
- A non-default COR0 is written with a matching CRC.